The replay command, like the other CLI commands, still drives the machine through names that copy the old GUI's button handlers, such as jikoum_Click and cmdadd_Click. It reads assembler results through a bundle of table, memory and trace objects. The core now has a cleaner API: an assembled program value, a machine that loads it, and a simulator that runs it. The replay command should use that API. Its output must not change.

The replay command now assembles into session.file and runs through session.loop.jikoum_Click(). It copies session.file.trace.text into the selection that StepReplay reads. By default it presses the step button machine.replayEnd times, calling cmdadd_Click each time. Those names describe GUI event handlers, not behaviour. The core has moved to a new layout: simulator/step_replay.h replaces machine/, and programs come out as an AssembledProgram with an optional traceText. So this command has to follow the new layout, the same way the run, print, check and trace commands do.

The new flow needs one explicit step that the old click did implicitly. After assembling into session.program and checking errors, I call session.machine.load(session.program) before session.simulator.run(). If the trace is missing, traceText.value_or("") gives the replay an empty selection. The press count defaults to recordedSteps, and each press calls stepForward. The assembleFile helper now comes from cli/assembled_file.h, so that header has to be included. A test should check that the replay output for a sample program is byte-identical to what it was before, both with the default press count and with an explicit one.